The two error messages for a resource that cannot be read from a MOD file are built only inside the reading helper. That helper sits in an anonymous namespace, so other code cannot use it. The coming threaded writer copies resources itself, and it has to report these failures in exactly the same words. Those messages should be reachable from outside the file, so the text is written once and stays consistent.

At present read_resource_into, which is in the anonymous namespace, builds two messages inline. The first covers the case where resource_fits fails and the resource lies outside the MOD file; it prints the index, the name from archive.keys, and the entry's offset and size. The second covers the case where source.read_at fails and gives the index, the name and archive.source_path. The resource writer that runs on its own thread reads copies from the source itself and only learns afterwards that a read came back short, when finish runs. It needs to say the same things, but all it has is an index and the archive, not the helper's control flow.

So I am moving each message into a non-static function that takes the reporter, the archive and the index, and defining both outside the anonymous namespace. Another file could reuse read_resource whole, but it does not fit the writer's delayed reporting. Duplicating the format strings would let the two copies drift apart. The declarations probably need to go into the matching header, which I still need to check. The existing helper calls the new functions, so its behaviour and message text stay the same. A test should confirm that an out-of-range resource and a short read each still produce the exact same error text as before.